On the tube pages of the radio notebook, each row puts a Function combo and a Tube edit in a three-column grid. Any width the page has to spare goes to one of the two field columns, so the functions and tubes do not keep their set widths side by side. Both fields should keep their own widths, with the spare width taken up elsewhere.

TubePage builds each page as a Grid(3). The first cell of each row is the row number, then the Function combo (width 26), then the Tube edit (width 10). There is a header row of an empty cell, "Function" and "Tube", and a closing row with the Search/Fill button. With three columns, the last column is the Tube column. I expect the grid hands it whatever width is left over, so the Tube field stretches and no longer sits at its proper width beside Function. The fix is a fourth column, filled with kRoom in the header row and in every tube row, so that column takes the spare width and Function and Tube keep their widths.

The page size is a fixed array length, so kTubePageSize must go from 1 + 3 + 3·rows + 3 to 1 + 4 + 4·rows + 3. If the count is wrong, either the array overflows or some slots stay default. The closing row keeps the three cells it has now: the empty text, the Search/Fill button and whatever comes after them. That row should still be checked against the new column count, because it may not fill all four cells. A test should open a tube page and check that the Function and Tube columns keep their widths as the window is made wider, and that every row lines up under its header.